Every guest load and store in the Unicorn engine currently goes through the soft TLB and its slow paths. We want guest memory accesses to reach guest RAM directly when the engine can keep a host mirror of the guest. That would make memory-heavy guest code much cheaper to run. Stock Unicorn builds must keep working as they do now.

Today this header exposes counters and controls such as flush_translations, slow_accesses, tlb_flushes and kUserTlbEntries. Nothing lets the engine tell Unicorn that a host window mirrors its guest. I want three entry points. register_window hands over the base of a window below 2 GiB, or nullptr to forget it, and returns false on stock Unicorn. address_directly switches translation of new blocks to one host instruction per access, with no TLB lookup and no hooks. direct_accesses counts those accesses. The stub build returns false, does nothing, and returns 0, so stock Unicorn falls back cleanly.

A host fault inside the window while the engine runs belongs to the guest and must end as Unicorn's own access would. On the Engine side, direct addressing should only be on when every slot lives in the window, no access hooks are set, the snapshot isn't being watched for stores, and every region is readable and never both writable and executable. Otherwise direct stores could write over translated code. It turns off when any of these stops holding. Tests should check the window base and whether direct addressing is on.